Screen readers cannot name some of the calculator's controls. Pop-ups that have no visible label beside them are read only as their current item. The display is read without its exponent, so a reader hears a different number. Blind users should hear what each control is for and the full value shown.

Today the `label` helper in this header builds a plain QLabel, places it, and styles it all in one function body. I want two more things. The first is one-line labels of a QLabel subclass, probably so that a result box can react to keys such as Space the way it reacts to a click. So I make `label` a template on the label class, defaulting to QLabel, which keeps existing callers unchanged. The styling moves into `setUpLabel` so it is written once in the source file. The template calls `place<Label>` and then `setUpLabel`.

The second is a way to name a pop-up with no visible caption. I use `unseenLabel`. It is a hidden sibling QLabel that is buddied to the control, has zero size at the control's position and no object name, so it adds nothing to a page's area. Tests should pin down the tab order on each page and that hidden labels do not take focus.